The service loop in PNVApplication::ServiceLoop and the PNVApplication::RunWake method each repeat the same pattern by hand. When the application lock is in use, they try to take the application mutex, skip the work if another thread holds it, and unlock on both the normal path and the exception path with their own try/catch. The duplication is error-prone and easy to get wrong on the next edit. Both sites should share one exception-safe way of running work only when the mutex is free, with behaviour unchanged.

Today each site does the same thing. If useApplicationLock_ is set and TryLock fails, the loop sleeps to the next tick and continues, and RunWake simply returns. Otherwise the body runs inside a try block. The catch block unlocks and rethrows, and the same unlock is written again after the try. This is manual RAII, copied twice. The catch(...) exists only to release the mutex, so a scoped locker can own the release instead.

I plan a small helper template, RunIfMutexFree, that takes the mutex, the useLock flag and a callable. Without the lock it runs the body unguarded. With the lock, a failed TryLock means nothing runs. A successful TryLock is adopted by GMutexLocker through AdoptLock, so the unlock happens on every exit, including exceptions, which then propagate as before. I prefer this to building a TryLock into GMutexLocker because it keeps the "skip when busy" policy in one place, and the lambdas stay readable. I still need to confirm that GMutexLocker really offers an AdoptLock constructor that unlocks in its destructor without locking again.

One edge case changes structure. When the lock is busy, the loop used to sleep and continue. Now the helper returns and control falls through to the same SleepToNextTick call, so the effect is the same. The stopwatch check, the signal emission and Tick stay inside the guarded body. A test should check three things: with the lock held elsewhere, neither Tick nor Wake runs and the mutex stays held by the other owner; with the lock enabled and a body that throws, the mutex is released afterwards; and with useApplicationLock_ off, the body runs every time.